When two restores overlap, the "untold restore" notice shown at the next start is unreliable. A later restore overwrites an earlier one's outcome, and answering one restore's alert erases another's unanswered notice. Every restore the user never heard about should be reported.

Today the untold-restore store holds a single optional string behind a mutex. Every setUntoldRestore call replaces it or clears it, and takeUntoldRestore moves it out. So when two restores run at once, whichever writes last wins. Worse, the alert answer in RestoreItemViewController::clickedButtonAtIndex passes std::nullopt and wipes the notice of a different restore that nobody has answered yet. The store does not know whose notice it holds.

I want each restore to get a number from newUntoldRestore(), a counter under the same mutex. Notices go into a map keyed by that number, and a nullopt erases only that entry. takeUntoldRestore returns nullopt when the map is empty. Otherwise it joins every notice, in key order, with a blank line between them, and then clears the map. I prefer this to storing a list and clearing it wholesale, because each clear must touch only its own restore.

The controller has to carry the number: it goes into the worker lambda, the main-queue lambda and an untold_ member for the alert handler. A test should check that clearing one restore keeps another's notice, that setting twice replaces rather than duplicates, and that two notices come back joined in start order.